The facility-info fuzz harness no longer builds: it gets the file path from facilityFilePath, which is going away now that facility data is read and written through the ward store rather than directly on disk. The harness should keep feeding fuzz bytes to the facility-info loader as it does today.

Right now the harness writes the fuzz input to the path returned by facilityFilePath(ctx) and then calls loadFacilityInfo. Facility loading is moving onto ctx.store. facilityFileExists will ask ctx.store->hasFacility(), loadFacilityInfo will decode the bytes it gets from readFacility, and writeFacilityFile will hand encoded bytes to writeFacility. So facilityFilePath is being deleted, and this harness is one of its callers. I could keep a path helper around just for tests, but that brings back exactly the file-layout knowledge the store is supposed to hide.

I'll write the input straight to ctx.path("DB/HOSPITAL_INFO.WBD"), the same relative path the removed helper built. That only works if the fuzz context's store reads from that location. It is probably a folder store rooted at the app directory, but I still need to check that. I'm also wrapping the long account assignment so it matches the other harnesses. loadFacilityInfo's Missing/Failed/Read paths, plus the decode step that rejects bad lines, are what fuzzing should now exercise.